The instrument info tests check failures too loosely and repeat themselves. An unreachable server only has to return an HTTP-kind error, not the actual refused-connection text with the port. The JSON read check and the sent-request check are hand-written in each test, and the same copies sit in the symbol search and cancel/close tests. I want these tests to pin down the exact refused-connection message and to use the same checks as the neighbouring test files.

Right now the bad-member test checks the failure by hand. It looks at the Io kind, checks that the text starts with the "IO error: Failed to read JSON: " prefix, and then either compares the reason or just requires some text after the prefix. The GET test checks the single recorded request field by field: method, target and headers from common_set with no length. It never checks that the body is empty. Its unreachable case builds a broker from unreachable_base_url() and only checks Error::Kind::Http. That check would pass for any HTTP failure at all. The symbol search and cancel/close tests repeat the same code, so the fix belongs in the shared fixture and not in each test.

In this file I switch the read failure to testing::json_read_failure, with c.reason as the reason. An empty reason means any non-empty reason is accepted, just as the old branch did. The request check becomes expect_one_common with no body, so it also confirms the empty body. The unreachable call goes through unreachable_broker(), which records the dead port and skips its own login request. Then refused() matches the full text with the "HTTP error: " prefix: the curl refusal for 127.0.0.1, that port, and a variable millisecond count. Because the helpers return AssertionResult, a failure still prints the full error text. The symbol search and cancel/close tests get the same conversion.